Every curve tracer (azeotropic, LLG, double-point, critical-pressure-step, tricritical and tricritical-stability) repeats the same few lines that open the output file and report failure. The copies should collapse into one shared routine, keeping each message and the error flag exactly as they are today.

Today each tracer opens its path with fopen in "w" mode. It treats a null path as a failure. On failure it prints "<curve>: <path> cannot be opened for writing" through platform::diagf, using "(no name)" when the path is null, then sets errorflag to 1 and returns. The only thing that changes between the copies is the curve label. The tricritical stability routine opens outPath rather than path. I am putting one inline helper next to startParameterLocus in the binary_side helpers. It takes the FluidPhase, the path and the label, and returns the FILE pointer or null. Each caller then becomes two lines: call the helper, and return if the result is null. The helper sets errorflag itself, so every caller keeps the same state.

I keep each call in its current place. In MDP and the tricritical curve the open comes after startParameterLocus, and in CPSP it comes after the first search. Moving the open could change what has already happened before a failure. A test should check that an unwritable path and a null path both give the exact message for each label and errorflag 1, and that nothing gets written.